The diff printed by `plcc format --diff` does not reliably apply with `git apply` when the source file uses CR LF line breaks or ends without a final line break. Users should be able to pipe that diff to git and get exactly the formatted file, for any line-ending style.

The format command can print a unified diff instead of rewriting the file. That diff must survive `git apply`, and two cases probably break it. One is a CR LF file, where each hunk line has to keep its carriage return so the context matches the bytes on disk. The other is a last line with no break, which needs the "\ No newline at end of file" marker on the right side of the hunk. I need to check how the diff writer splits lines and emits the final one, and fix it there, instead of normalising the input to LF, which would make the hunks stop matching the real file.

A test in the PlccGit fixture pins this down. It loops over "\r\n" and "\n", writes a loosely formatted programme whose final "END" has no break, and takes `plcc format` output as the canonical text. It then writes the `--diff` output to f.diff, runs `git apply`, and requires the file afterwards to equal that canonical output. It skips when git is not installed.